The reading pool sizes itself from how long each picture's read takes, but that time is plain wall-clock time. When the processor is busy, whether from decoding or other threads holding every core, a read on a fast local disk looks slow, and the pool grows toward its maximum for no reason, which adds even more threads to a crowded machine. The pool should grow only when the disk itself is slow. A read's processor time, including time spent waiting for a core, should not count. A slow network disk should still grow the pool as it does today.

Today ReadingStep::Run starts a QElapsedTimer before its looks at the file. On a cache hit it reports nsecsElapsed()/1000 to counters->Took. After a full read it reports the elapsed time less read.decoding_us, floored at zero. ReadingPace::Took averages these values and asks for enough threads to keep kPicturesPerSecond arriving, clamped between kFewestThreads and kMostThreads. The only processor time subtracted is what the read reports as decoding. Everything else counts as disk time: libheif parsing, copies from the page cache, and above all the time the thread sits runnable waiting for a core. So a crowded processor stretches every measurement and inflates the pool.

I want a clock that measures only the waiting on the disk. It should take wall time from CLOCK_MONOTONIC and subtract the thread's busy time. On Linux, /proc/thread-self/schedstat gives both the time on a core and the time waiting in the run queue. Together they are exactly what a busy processor adds. If that file can't be read or parsed, I fall back to CLOCK_THREAD_CPUTIME_ID, which at least removes the time on a core. The decoder may run on a thread of its own (libde265), so its time doesn't appear in this thread's stats. Subtracting both amounts would double-count when the decode runs inline, so I subtract the larger of the thread's own busy time and the caller-supplied processor_us. The result is clamped at zero. Wrapping this in a small DiskClock class keeps ReadingStep nearly unchanged: it constructs the clock where the timer was started and calls Us() or Us(read.decoding_us). The header comment on ReadingPace should now say it grows with the disk's time.

The parsing needs care with short or failed reads. The text may be empty or carry a negative count, and I should only accept two non-negative numbers separated by a space. Opening with O_CLOEXEC avoids leaking the descriptor.

The test should drive the clock the way the reading step does. Each of four reads burns some of its thread's CPU time and then optionally sleeps as a disk would, while zero or 2×idealThreadCount spinner threads keep every core busy. Pure processor work, on a free or a crowded machine, must leave the pool at kFewestThreads. A 50 ms sleep should give at least 20 threads and at most kMostThreads, even with the processor crowded. The spinners are stopped by a scope guard so a failed check still joins them.